External firmware given with `-firx` only accepts region number, region mode and key address when it is a raw binary. Intel HEX, S-record and ELF external files take none of these, so their areas in the package have no information block. A command that mixes a binary with one of those formats is refused outright. Every external file, whatever its format, should take its region number, region mode and key address. Raw binaries still need a start address; the other formats take theirs from the file. Mixed sets should then produce a consistent package.

Today `kpvCommand` handles a firmware option by first checking `holdsData`. Inside the `FileTypeRaw` branch it then splits on `external`. An external raw binary must be followed by at least five values: the file, start address, region number, region mode and key address. Those values fill an `ExtBinInfo`, which is appended to `extBinInfos`, and the start is stamped onto the segments. An external HEX, S-record or ELF file skips all of this and records nothing. Afterwards the external path sets `externalWithRegion` or `externalWithoutRegion` on `KpvRun`. If both get set, it fails, because a package where some E areas begin with the block and others do not is inconsistent.

The real cause is that the information block belongs only to raw binaries. That is the whole reason for the mixing refusal. If every external file carries its own region number, mode and key address, every E area can start with its block, and the two flags and their error become unnecessary. I am removing both from `KpvRun`.

The code suggests one alternative: keep the split and just relax the mixing check. That would still leave non-binary areas without a block. Instead, I am restructuring the branch around `external` first, with raw versus non-raw as the inner choice. A raw external file needs four numbers after the file name, and the others need three. The position of the first region value shifts by one for raw files, so I compute that offset once and index from it. The existing messages and the order of checks stay the same: region mode is still parsed and reported before region number, as before.

For raw files I keep the existing handling: stamp the start address on every segment and run `AddressSpace::check`. For the other formats the start address comes from `firmware->segments.front().address`. That relies on `holdsData` having already rejected files without segments, such as an ELF object with no loadable data. I need to confirm that guarantee holds.

I am also tightening the argument count from "at least" to exactly one plus the count, so stray extra values fail instead of being ignored. This matters more now, because an old-style HEX command with no region values must fail with a message that says what is expected. The message varies by format and says the start address comes from the file for HEX, S-record and ELF. The internal path is unchanged, and the external path now appends its info together with the file and continues.

Other parts must follow. The GUI's external "Add" should probably open the description dialog for S-record and ELF files too, showing the start read-only. Saved projects must store one description per external file, including the ELF's own start. Otherwise `extBinInfos` will no longer line up with `externalFirmwareList`. Package generation probably already writes a block per info entry, but that is worth a look, since it previously only saw raw files.

Tests should cover each format (HEX, S-record, ELF, raw) through `-firx` with a parameterized case. They should check that the E area's address is the file's start and that its plaintext is the 16-byte block followed by the padded bytes. The block is region number, mode, key address and a zero word. Decimal and hex inputs should both be accepted. Further cases should check that wrong value counts fail and that a mixed raw and HEX set now succeeds.